Choosing a row in the chain table (opened with F6) makes the program read the report and its whole journal again. On a long chain that means a full re-read on every click. Opening the table should read the pair once, and choosing rows should read nothing more. If the files change outside the program, the next choice should first refresh the table, so the inputs shown are still the chosen row's.

Today show_row calls book::read_segments on the report path every time a row is chosen. It indexes the resulting segments by row and copies the record's household_ng, households, length, method text and flush valve into the form. The header exposes chain_rows, which builds rows from a vector of BookSegment, so the table only ever holds text. To answer a choice it has to re-parse everything. I'll keep, per row, the inputs a choice needs: an optional ChainRowInputs, empty for a line with no record. I'll also keep a source fingerprint of what the table was filled from. Both live in a ChainTable that Program owns. chain_rows drops out of the header, and with it the segments.h include. fill_chain builds the rows itself.

For the fingerprint I'll use path, file identity, size and the last 512 bytes of the report and of its journal. A full hash would read the files again. A new segment, an undo, a revision or a swapped file changes the fingerprint. On a choice, a fingerprint mismatch triggers a refill before the row is shown.

The test should pin three things. Opening the table reads two files. Several choices add no reads. Replacing the files on disk makes the next choice show the new households value.